The command-line tool gives poor answers in several failure cases. If a second copy opens a port that is already in use, it is not refused clearly, and the two programs can take each other's replies. A scan of a port that cannot be opened does not say why. A scan where receivers answer but cannot be read reports "0 channel(s)" and success. Error messages also echo what the user typed as-is. Bidirectional overrides, escape sequences and line separators then reach the terminal, and absurd numbers print at full length.

Each of these cases should fail plainly, with a short, readable message.

Today `CliContext::usageError` and `CliContext::failure` paste the message straight into the line on stderr. Whatever a command echoes reaches the terminal unfiltered. `cliEscaped` works on UTF-16 units, so it is not enough on its own: a right-to-left override comes out as a four-digit `\x` escape, and surrogate pairs are split. `cliPrintable` only catches C0 and C1 controls, so format characters such as the overrides and isolates pass through. Some paths also echo raw input with no escaping at all: the `tv` country and frequency arguments, and the `set` frequency. Separately, `set frequency 1e308` formats the number through `VokraHelper::mhzText`, which prints hundreds of digits. The `tv` command has no upper bound on a frequency at all.

The fix belongs in one place where possible. I want every message to pass through a single sanitising step in `usageError` and `failure`. That step escapes by code point and treats format, surrogate, unassigned, line and paragraph separator characters and non-characters as misleading. Escaping at each call site would keep missing some. Length is a separate problem, because a clean line can still be 100,000 digits long. So echoed arguments get cut to a fixed number of characters, followed by the original length in parentheses. `tv` gets a ceiling of 100000 MHz. The `set` range error prints the quoted input instead of formatting a huge value.

The port cases are behaviour I mainly need to pin down, and the tests need simulator support. I'll use `PtySimulator` with `--echo-addresses`/`--echo-data`, a way to run the CLI with and without the pseudo-terminal shim, and a helper to finish a running process. I still need to check that those helpers do what the tests assume.

For the second-program case, the first process polls `levels 05` 40 times at a 50 ms interval. While it runs, `info`, `scan` and `watch` are each tried with and without the shim. Each must exit 1 with exactly one line naming the port, "in use by airdeck-cli" and the first process's PID. All six attempts together must finish well under 15 s, so the refusal happens at once rather than after a sweep. The first process must still end normally with 40 polls, tolerating at most two offline polls on a loaded machine. The port must be usable again afterwards.

For the remaining port cases, a missing device must say "cannot open (No such file or directory)". A plain file must fail in JSON with an error starting "cannot open (" and never claim "no receiver found". An echo bus on addresses 1, 2 and 3 that answers every query with the same model reply, which no status query takes, must fail with "3 receiver channel(s) answered … but could not be read". In JSON it must report `unreadable` as 3 and an empty channel list, rather than succeeding with zero channels. Without the shim, a pseudo-terminal must still scan the demo's 10 channels and carry a `send` round-trip.

The message tests are data-driven, so each bad input is one row. The rows cover a 100,000-digit address cut to 40 characters, a huge frequency for `set`, 1e308 for `set`, `tv` and a `spectrum` range, and a U+202E in a command name. They also cover isolates with a zero-width joiner in an address, ESC and U+2028 in a country, and a 100,000-character file name for `racks check` cut to 200. Every row must produce exactly one stderr line and a non-zero exit. Each line must match its expected prefix, stay under 600 characters, and contain only printable ASCII. Checking the whole line this way catches anything the expected prefix misses.